The hall of fame's logic sits on the main form class even though it only touches the score table the form already holds in `Scores` and the settings store. Ranking, settling, saving, loading and resetting the table are form methods, and the hall key and value names are form constants. That makes the form bigger than it needs to be and ties any code that wants the table to the whole form. The table should own these operations and the key names, and callers should reach them through `Scores`. The stored format and the behaviour must stay exactly as they are.

Today `TForm1` carries `HallSettle`, `HallRank`, `SaveHallOfFame`, `ResetHallOfFame` and `LoadHallOfFame`. They reach into `Scores.HallScores` and `Scores.HallNames`, and saving and loading go through `Machine.Store`.

`HallSettle` repeats a backward pass. On each pass it swaps any row whose later score beats an earlier one and steps `e` down, and it stops once a pass makes no swap. `HallRank` settles first, then returns the first row the score meets or beats, or -1 if there is none.

Saving pads each name to 8 characters and keeps the first 8. It clamps the score to 0 through `HighestStoredScore` and zero-pads it to 7 digits. It then appends a character holding the count of odd codes. Loading resets the table when the key is missing, or when the text is shorter than 12, and reads it again. It checks the odd count and then parses the rows at `RowLength` steps.

None of this needs anything from the form except the store. So the operations belong on the table type itself, and the key and value constants should live there too. I could keep thin forwarding methods on the form, or make free functions that take the table and a store. Forwarding keeps the form's surface as wide as before. Free functions make every caller carry the store along. Instead, I'll make them members of the table and give it a `Store` to write through. Inside, the bodies then lose the `Scores.` and `Machine.` prefixes and otherwise stay the same. The file includes the table's header and the platform services header instead of the form's.

How the table gets its store needs care. It should refer to the same store object the platform owns, not a copy. One test replaces `machine.Store` by assignment before reloading, and it relies on the load seeing the new contents. The harnesses also write to the store directly and then call load. A reference set up when the form builds `Scores` should do this, but the constructor wiring still needs a look.

Every caller has to move over. The fuzz harness and the hall-of-fame and bad-store tests switch to `Scores.X()`, and their constants move from `TForm1::` to the table's scope. Form code that loads on show or settles after initials entry probably calls these too, and it needs the same treatment. I'll search the project for the old names.

The existing tests should pass unchanged apart from how they call these methods, because the behaviour is meant to be identical. They should keep checking the rank boundaries, including -1 below the last row. They should check that a new entry settles below rows with equal scores. They should check that a long name comes back cut to 8 and an oversized score comes back capped. Damaged or wrong-type stored text should fall back to the defaults with no message box. The fuzz round trip of save, scramble and load should still reproduce the loaded table.